When I am typing in a task's note and press Ctrl+K to make a sticky note, the sticky note shows the note as it was before I started typing. The words I just typed are missing from the paper. A sticky note should carry what is on screen at that moment. Otherwise a note taken mid-thought comes out stale, and I have to click away and make it again.

MakeStickyNoteAExecute hands the list, the sticky-notes holder and the date format straight to MakeStickyNotes. That function probably builds the paper from the task as it is stored in the list. Text still being typed in the note editor has not been committed yet, so it never reaches the task, and the sticky note is made from the older note. The fix is to call CommitNote at the top of the command, before MakeStickyNotes runs. That way the note being typed is saved onto its task first, and the sticky note picks it up along with everything else.

Committing here is better than having the sticky-note code read the editor itself. It reuses the same path that already saves notes, and it keeps the database and the paper in agreement. I still need to check what CommitNote does when nothing is being edited, or when the editor belongs to a different task from the selected one. It should probably do nothing in the first case. If the companion library is missing, the commit still happens and the actions get switched off as before, which seems harmless.

The end-to-end test selects "Write report" and clicks into its note. It moves to the end with Ctrl+End, types "and a chart", then presses Ctrl+K. It waits for the Jotpaper record file to fill. The record must contain the existing text "Two pages" and the typed words. After quitting, the test checks that the task line in the database also holds the typed words in its note field, which confirms the commit was saved.